The tar probe in format detection carries its own copy of the header checksum test. It sums the 512-byte header with the checksum field counted as blanks and also accepts an old-style signed sum. Other tar code probably needs the same test. The validity rule should live in one shared place so that detection and any other reader agree on what counts as a valid tar header.

Today ProbeTar works through the header itself. It treats bytes 148 to 155 as spaces and keeps both an unsigned and a signed-byte sum. It parses the 8-byte octal field at 148 with OctStrToInt and accepts the header when the stored value matches either sum. That logic is self-contained but private to this probe, so any other place that reads tar headers would have to copy it and could drift. I will replace the inline loop with a call to IsTarHeaderValid on HeaderBuffer.data(), which krvCrc.h provides. Once the loop is gone, the string_view include is no longer needed.

The shared helper has to keep both behaviours exactly: the field counted as blanks, and the fallback for tars that summed signed bytes. Otherwise detection of old archives regresses. The earlier field checks in ProbeTar stay as they are. A test should cover three cases: a header with a correct unsigned checksum, one that matches only the signed sum (bytes of 0x80 or more), and one with a corrupted checksum. Only the last should be rejected.